In the calendar dialog, the row of month letters and the year up/down labels work only with the mouse. A keyboard or screen-reader user can't reach them, so changing month or year from the keyboard means stepping through the grid one day or month at a time. The letters should be reachable with the Tab key as a single stop sitting on the month shown. The arrow keys (and Home/End) should move along the letters, and Space or Return should pick one. Return must not close the dialog. The year labels should be pressable from the keyboard too.

Today each month letter is a QLabel with a raised panel frame, a tool tip with the English month name, and a KeyFilters::OnClick hook that calls setMonth(m). A label takes no focus, so the whole row is invisible to Tab and to assistive tools beyond its tool tip. I plan to turn each letter into a QToolButton that keeps the same initial as its text. It gets an object name per month, the month name as its accessible name, and clicked connected to setMonth. The year labels probably need the same treatment. The test treats them as QToolButtons reached through yearUpLabel() and yearDownLabel(), so I need to check how they are built now.

Making all twelve letters tab stops would add twelve presses to every pass through the dialog. Instead the row behaves as one stop: only the letter for the month shown carries Qt::TabFocus. Left, Right, Home and End move focus between letters without taking one. When the grid changes month, the stop has to follow, so after picking November, November is the stop and January no longer is. The tool tip should say how the row works, including the word "Space", so that someone who hovers or asks a screen reader learns the keys.

Return is the trap. In a QDialog, Return goes to the default button and accepts. So on each letter I install KeyFilters::OnKey for both Key_Return and Key_Enter, and each one clicks the button. Space already clicks a QToolButton. The year buttons need the same Return handling, and pressing them must leave choice() at CalendarDialog::Choice::None.

Day handling matters at the edges. Starting on 31 January 2019 and taking February should land on 28 February. After that the day is 28, so taking November gives 28 November, not the 30th. Moving the year up and down keeps 28 November. That is setMonth's existing clamping, and the test pins it down rather than changing it. The dialog needs accessors for the month letters, the two year buttons and the choice, so the test can reach them by position rather than by searching children.

The new test, lettersAndYearsByKeys, opens on "31,Jan,2019" and checks four things. First, exactly January is a tab stop. Second, Right moves focus to February without changing the selected date, and Space then selects 28 February. Third, End reaches December, and Left then Return selects 28 November with the dialog still visible. Fourth, the stop moves to November and its tool tip mentions Space. It then checks that both year buttons are tab stops. Space on the up button goes to 2020, and Return twice on the down button goes to 2018, with the dialog still open and no choice made. The accessibility walk elsewhere should also see these buttons named.